A text box whose callout name isn't in the loaded callout library disappears completely. This happens when the callout was deleted, came from another library, or no library is loaded. The user's text then silently vanishes from the canvas, the preview and the rendered movie. Such a box should still show its text in a plain white box. A box with no callout name at all should still draw nothing.

Today every place that resolves a text box's callout calls FindCallout on the library directly. That includes the composer, the movie render pass, and the properties panel's grow-to-fit and overflow checks. A miss returns null, so the box is skipped entirely. A name that is unknown, or that differs only in letter case, hides the text. Patching each call site separately would let them drift apart. So I'll route all of them through one lookup, calloutForTextBox, in default_callouts. It returns the named callout if it exists, falls back to a plain white box for a non-empty unknown name, and returns null for an empty name. The panel's overflow and growth checks then measure against the same callout that gets drawn.

The null-library case matters. The panel still short-circuits when callouts is null, but the composer with no application library should now draw the plain box. Tests should pin several things. An unknown name draws white at the box's interior and differs from both no-box and the real callout. A case-mismatched name matches the unknown-name result. Clearing the name restores the no-box image.